Waiting for a plug-in process to exit currently polls on a fixed 100 µs interval. That wastes CPU while the wait lasts, and the point at which an exit is noticed is only as fine as the polling step. On kernels that can notify a process's end directly, the wait should wake immediately when the process exits. Other systems should keep working as they do now.

Right now `WaitForExit` sets a deadline of now plus `mGuard`, then loops on `HasEnded()`, sleeping roughly 100 µs between checks. If the deadline passes first, it throws `DriverFailure`. This burns wakeups, and the exit time it sees is quantized to the poll step. When `SYS_pidfd_open` is defined and the child has not been reaped yet, I can open a pidfd and block in `poll` for POLLIN, using `mGuard` as the timeout. I retry on EINTR and then close the descriptor.

I leave the existing loop in place afterwards. It still does the actual reaping through `HasEnded()`, still enforces the deadline, and covers the case where pidfd_open fails at runtime (ENOSYS, or the pid is already gone). So the only thing that changes is how long the first wait lasts. Two points to watch. First, the retry after EINTR reuses the full `mGuard` rather than the time left, so the overall wait can run past the deadline before the check afterwards throws. Second, `errno` needs `<cerrno>` available. A test should check that a fast-exiting plug-in is reported promptly and that a hung one still throws after the guard expires.